Today the import history records only that a run happened: its outcome, its counts, its log. It keeps nothing of the rows the run actually changed, so a real import that went wrong cannot be undone from the history. We want the history to keep, for each real run, what it changed in every committed group, and to be able to record that a run was undone, by which run and how far. Listings and lookups should show this. A run that was undone whole should no longer count as the file's last complete application, so the file can be imported again.

Right now the history opens or creates a single EJECUCIONES table. CreaTabla returns early if that table exists and otherwise creates it and calls OlvidaEsquema. Lista and Lee return rows read by Fila, with nothing about undoing. UltimaCompleta finds the last complete run of a file by company, class and hash, and that decides whether the file counts as already applied. The history keeps no row-level changes, and nothing records that one run reversed another. So undoing a run cannot be built on the history as it stands.

I add two tables. CAMBIOS holds one row per committed group of a run, keyed by run and group number, with the group's changes in a text column. DESHECHAS records each undo: the undone run, the run that undid it, and a state saying how far it got. CreaTabla can no longer stop just because EJECUCIONES exists. An existing history has that table but not the new ones. So it checks each table on its own, creates the missing ones, and forgets the schema only if it created something.

The changes are stored as text because every engine the history can sit on stores text. I already compress the log with qCompress and base64, and I do the same here. Separate columns per changed value would not work, since the rows come from arbitrary tables with arbitrary types. The payload is a QDataStream at a fixed version, led by a format number, so a later format can be recognised. The stream keeps a null text's type but not always that it is null. So each value is written behind a flag saying whether it is null, and only non-null values are streamed. On reading, a different format number gives an empty list. A stream that ends in a bad status throws DbError saying the stored changes are damaged. A truncated or corrupt blob must never come back as a partial list that an undo would then apply. Cambios reads all the texts first and finishes the query before decoding, so it is not holding a live query while it decodes.

Deshecha needs care, because an undo can itself be undone. It reads a run's undo records newest first. For each one it asks, recursively, whether the undoing run was itself undone whole. The first undo that still stands is returned, or nothing. Deshace gives the newest run that a given run undid, or 0. ConDeshacer fills both into an EjecucionHistorial, and Lista and Lee call it. That adds a few queries per listed row, which is acceptable at history sizes. UltimaCompleta now treats a run undone whole as not applied. A partly undone run still counts, because part of the file is still in the data.

The caller side has to change as well. The run control gets a GuardaCambios that numbers the groups and skips simulations. The import sets the unit of work's change destination to it. The declaration of EjecucionHistorial needs deshecha and deshace fields, and the header needs EstadoDeshecha and the new methods. I should still check that the result constant kDeshecha exists alongside kCompleta.

Tests should round-trip groups through GuardaCambios and Cambios, with nulls, null texts and several types kept exactly. A corrupted DATOS value should throw. Opening an old history should add the missing tables. Two more cases to pin down: an undo that was undone whole makes the run count as not undone again, and a whole undo hides the run from UltimaCompleta while a partial undo does not.